When PymDaemon freezes in the middle of a batch, the tool waits the full silence limit for every later command, so one stuck daemon costs that limit again and again. Once the daemon has stayed silent for the whole limit, either on a handshake or on a request it owed an answer, later commands should fail at once. The reported reason should say the daemon did not answer within the limit.

Today PymGetDaemonFailure builds the text "PymDaemon did not answer within …, the longest the tool waits for it." inline, but only when the silence-limit branch fires. Nothing on the connection remembers that the daemon already went silent. Each later Connect therefore waits the limit again. The connection side is going to record the limit in frozenMs_, and Connect will refuse with kSilent until TakeSilenceLimit clears it. So callers need a way to explain that refusal. I pull the sentence into a SilenceReason helper that reuses LimitText. PymGetDaemonFailure keeps its "- " prefix, and a new PymFrozenDaemonReason returns the bare sentence when the current PymConnection has a nonzero FrozenMs() and an empty string otherwise. I keep it separate from PymGetDaemonFailure because that function's ordering already covers the lock holder and the logged failure. The frozen case is a different question.

Edge cases: there may be no current connection, so I guard the null pointer. An idle connection timing out must not count as frozen, so the reader sets frozenMs_ only when some transaction on that generation has waited at least the limit. Setting a new limit judges the daemon afresh.

Tests should pin down several things. The second command after a frozen daemon fails without waiting. The reason text matches the message the failure path already gives. An idle timeout leaves FrozenMs at 0.